The test FTP server helper can only start a well-behaved server: a root folder, a host, a lifetime, throttling and a banner. Tests of the FTP client cannot make it misbehave. It cannot flood or trickle data, refuse PORT, EPSV or PASV, reject or restrict renames, report wrong sizes or hashes, drop connections, masquerade its address or speak TLS. Afterwards a test also cannot see which commands the client sent, read the server's log, or list the files that ended up in the root. I want all of this available, so that error paths and protocol choices can be tested and not just the happy path.

Today the FtpServer constructor creates a root folder inside its TempDir and builds an argument vector for the Python server script with --root, --port-file, --host and --lifetime. It adds --throttle and --banner only when those options are set, then forks the script and polls the port file until it can read a port. The log path is a local string from dir_.File("server.log"), so it is lost once the constructor returns. Nothing records what the client actually sent.

To let tests inspect a session, I keep both paths as members: commandLog_ for a new commands.log and log_ for server.log. Both are set in the initializer list next to root_, and the constructor's local log becomes a reference to log_, so the existing redirection code does not change. The script always gets --command-log, so every test has a command record without opting in. Commands() reads that file line by line in binary mode, so the returned entries match what the script wrote. Log() returns the server log using ReadBytes. Files() lists the root folder and sorts the names, because directory_iterator order is unspecified and tests need to compare against a fixed list. For this I include algorithm, and utility for std::pair.

The new behaviours are mostly on/off switches: flood, trickle, refusing PORT, EPSV or PASV, no rename, refusing rename over an existing file, wrong size, refusing SIZE, and wrong hash. I could write ten separate if blocks like the throttle one, but a table of pairs of flag value and option string, pushed when the value is true, is shorter and keeps the mapping in one place. The valued options follow the existing pattern. tlsCertificate, masquerade and hashes are passed only when non-empty, and dropAfter only when greater than zero. This way every default leaves the command line unchanged apart from --command-log, and current tests keep their behaviour. The Options struct in the header needs these new fields, defaulting to false, empty and zero. The header also needs the three accessor declarations and the two path members. The Python script has to accept every new argument, and I still need to check that each spelling matches it exactly.

One edge case is Commands() being called when the script never wrote the log. The ifstream then simply fails and the result is an empty vector, which is reasonable. Another is Files() reading only the top level of root_, not subfolders, which is enough for checking uploads and renames. A third is that the table holds const char* values, which is fine because push_back converts them into std::string.

Tests should pin down a few things. Each option must reach the script and change what the client sees, for example a refused EPSV falling back to PASV, or a wrong size being detected. Commands() must reflect the commands the client sent, in order. Files() must return sorted names after an upload or a rename. A default-constructed server must still start and serve as before.